When a multi-level run is stopped because more than 100 tiles failed to load, the failure it reports depends on how many loader threads were running. With several loaders, a failure at a later position can be named instead of the first failing tile in the traversal. The report should always name that first failure, exactly as a single-loader run does, while still ending with "Too many errors - stopping".

Today, inside the record loop of feedLoadedTiles, the first record seen once errors exceeds kMaxErrors triggers everything at once. It logs "More than 100 errors, stopping", calls handOverFailure, adds "Too many errors - stopping", sets stop and endedEarly, and breaks out. With several loaders the records arrive out of traversal order, so a position earlier than firstFailed may still be in flight. It can fail only after the limit is crossed, and handOverFailure has then already named a later position. A single loader never shows this, because its records arrive in order.

Instead of ending at once, I set a tooManyErrors flag and call threads.stopFeeding() so no further positions go out. I keep draining the records of positions already handed out, counting each in taken. From those I only update firstFailed when an error record has a smaller place, and I skip all other processing. The loop then ends once taken reaches expected. The existing handOverFailure after the loop reports the earliest failure, and only after that do I add "Too many errors - stopping" and set stop and endedEarly. I check whether handOverFailure guards against running twice, but the old inline call goes away anyway. A test should make tile (0,0) block until the log shows the limit message, then fail. The test then checks that the error text starts with the x:0 y:0 failure and still contains the stop message.